Reading or writing a frame through an unbuffered clip handle on Windows moves its chunks one after another, and each is waited for before the next starts. For a playout server running several streams, the per-frame wait adds up across five chunks. The frame's chunks should be in flight together and waited for together on unbuffered handles. Ordinary positioned reads and writes on those same handles must keep working exactly as before: full transfers, short reads at the end of the file, and the same recorded errors. Buffered handles should be unaffected.

Today the Win32 seam passes the caller's flags straight to CreateFileA, so every handle is synchronous. readAt and writeAt loop over ReadFile and WriteFile, each with an OVERLAPPED record built by `at` that carries only the position. On a synchronous handle each call finishes before it returns, so the loops read `n` right away. Nothing depends on the file pointer. That stays true after the change, since positions always travel in the record.

To keep several chunks in flight at once, the handle has to be opened for overlapped use. Otherwise each ReadFile blocks until it is done, and a batch of them is no better than the loop. So when `kNoBuffering` is in the flags, openFile adds FILE_FLAG_OVERLAPPED. I limit it to unbuffered handles because they are the ones that serve frame transfers. Buffered handles are used for other things, and I see no reason to change how they behave. The new batch module issues one call per chunk, each with its own event, and then waits for all of them. It also has to leave its failures where lastSystemError finds them. So the seam gains noteSystemError, which sets the thread's error code, and the POSIX seam gets the same function.

The cost of this is that readAt and writeAt now run on overlapped handles too. There, ReadFile can return FALSE with ERROR_IO_PENDING, and `n` means nothing until the call completes. I could drop the overlapped flag for those calls, but that cannot be done per call, and opening a second handle would break the guarantee that one handle serves the clip. So I put both loops on one helper, transferOnce. It issues the call and, if the call is pending, waits with GetOverlappedResult(..., TRUE). On a synchronous handle it behaves as before. The helper takes a non-const buffer pointer, so writeAt has to const_cast its source. WriteFile only reads it, and I add a comment saying so. I rename `at` to atPosition so it no longer clashes with the helper's buffer parameter.

The helper needs its own event for each call. Without one, GetOverlappedResult waits on the file handle itself. Copies of a clip may share that handle across threads, so the handle could be signalled by someone else's transfer. I use a manual-reset event that starts unsignalled. If CreateEventA fails, the helper returns false, and the caller records whatever GetLastError holds. Closing the event may overwrite the last error, so I save it before CloseHandle and restore it after. The callers rely on it: readAt treats ERROR_HANDLE_EOF as a short read, not a failure. That code can come either from ReadFile directly or from GetOverlappedResult, and with the error preserved both reach the same branch. The other checks stay as they were: `n == 0` on a write is still ERROR_DISK_FULL, and the positionFits and fault-injection checks run before any call.

The header comment needs rewriting. It says transfers run on a handle opened for synchronous use, which is no longer always true. The remark about the pointer now applies only to synchronous handles. The frame-transfer code and the new batch files have to include chunk_batch.h. I should still check whether any other caller uses an unbuffered handle in a way that assumes it is synchronous, such as code that reads the file pointer or calls ReadFile without a record.

Tests should open a file with kNoBuffering and check that readAt and writeAt still move aligned buffers in full. A read crossing the end of the file should return short with success. An injected fault should still fail with ERROR_IO_DEVICE. Several threads doing positioned reads on one shared unbuffered handle should each get their own bytes. The same tests on a buffered handle should pass unchanged.